Two things are missing in the application's startup and teardown. First, there is nowhere to look at the latest run's mass balance, budget and statistics. Users want that view, reachable from the output window, and it should live and die with the other windows. Second, starting the program with a parameter file named on the command line does nothing with that name. The user still has to type the path into the parameter file box. The program should pick that file up on start, exactly as if it had been typed and entered. Then a launch from a shell or a file association opens straight into the model.

Right now the SimvaneApp constructor creates the options, output, data and other forms in order. It then loops over an initializer list to give each one a native window and make the main window its transient parent. The destructor deletes them in reverse order of creation, with the main window last. RunSimvane connects the main window's Closed signal to quit, centres and shows the main window, and enters qapp.exec(). It never looks at QCoreApplication::arguments(), so a path given on the command line is ignored.

For the diagnostics view, I create a DiagnosticsWindow after FmModelRef and pass it FmDisplayOutput. It is reached from the output window's new Diagnostics menu, so that window is its natural owner. It needs to be deleted first in the destructor to keep the reverse order intact. I store it in a FmDiagnostics member next to the other form pointers. I don't add it to the transient-parent list. If it is parented to the output window as a Qt child, that probably already ties it to a window. That deserves a check once the window exists. The list itself only gets reflowed.

For the command-line file, the simplest route is to reuse the path a user already takes. That means setting ParamBox's text and calling ChooseParamFile(true) inside app.Guard, so any exception becomes the usual error box. Writing a separate loader would duplicate the prompts, reload checks and run-folder listing that choosing a file now triggers. I defer the work with QTimer::singleShot(0, app.FmShellMain, ...) so it runs after show() and once the event loop is up. Any question or warning it raises then has a visible main window to sit over. Using the main window as the timer's context object means the call is dropped if the window is gone. I capture the name by value. Capturing app by reference is fine because it outlives exec().

Only the first argument after the program name is used, and only when there are more than one. Qt-specific switches are probably removed from arguments() already. Tests should check three cases. A launch with a valid .par path ends up with that file chosen, just like TypeAndEnter. A bad path shows the guarded error and the program goes on. Creating and destroying the app, which the restart test does, runs cleanly with the diagnostics window present.